Writing a single bound register from a dashboard control can go wrong. The password prompt is modal, and while it is open the identified device may change, or the control that chose the value may be removed from the page. The write still goes ahead, possibly to the wrong relay. After login, it should be dropped in either case.

Today WriteBoundRegister builds a one-value batch and checks its limits. It then calls Login, which may run the password dialog modally, and after that sends the batch through RunWriteBatch. While that dialog runs, the event loop keeps going. An identification can finish for another device, and the page can destroy the control the value was picked on. Nothing catches either case, so a value meant for one relay can be written to another, or written for a control that no longer exists.

I take the identification epoch from Gen.IdentEpoch() before Login and hand it to the run as PreparedFor. That way the write gate's existing epoch check drops the batch with its box, rather than this function re-checking the device. For the control I keep a QPointer taken before Login, passed through a new optional Control argument that defaults to null so existing callers keep working. If Control was given and the pointer is null after Login, I return false without writing. A test should pin both cases: an epoch change during Login drops the write, and a control destroyed during Login returns false with nothing sent.